When a segmented download opens extra connections and one of them gets back a different version of the file or an HTML page, the whole download is ended as changed or as a web page. It should instead drop to a single connection and keep going, because extra connections were refused.

Right now `SegmentedTransfer::Ended` treats `Verdict::Changed` and `Verdict::WebPage` the same way whatever connection gives them, and calls `End` with the matching outcome. For a secondary connection that is wrong. A server or mirror that caps connections can answer a ranged request with a page, and mirror nodes that are out of step can return another version, and neither says anything about the file the first connection is fetching. So when `Alone(c)` is false I release that connection, set `oneOnly_`, set `result_.cap` to 1, record `Fallback::RangesRefused`, and let the others carry on. Only a lone connection still ends the transfer, and it picks the outcome from `c.verdict`.

For the "changed" case I also make `ConnectionLimit` return 1 when there is neither an ETag nor a Last-Modified, since without a validator we can't tell versions apart. The test site gets an option to serve an HTML page instead of a 503 past its connection cap. Tests should check that such a transfer finishes on one connection and records the fallback, and that a single connection getting a page still ends as a web page.